The test fake window discards everything the engine asks of it. Tests cannot check how a game window is opened, when full screen is toggled, which view transform is set, or when the back buffer is flipped. They also cannot make opening fail, make the window not fit, or use a different desktop size. Tests need to observe these calls and steer those answers.

Right now FakeWindow stubs most of KWindow with empty bodies. setAspectCorrection, setViewTransform and flipBackBuffer do nothing. openGameWindow, toggleFullScreen and canFitWindow always return true, and the desktop size is fixed at 1920 by 1080. Only resetViewTransform already pushes a string into calls, so a test cannot verify the parameters of window setup, mode switches or presentation. It also cannot drive the failure paths. I'll follow the pattern resetViewTransform already uses, where each call appends a line to calls, and build the new lines with Text and printf-style formatting.

The declarations stay in the header, and the bodies move to the support source file so the formatting code stays out of the header. Plain public fields set the answers: opens for openGameWindow, fits for canFitWindow, and desktopWidth and desktopHeight for the desktop size. The defaults keep today's behaviour, so existing tests don't change. toggleFullScreen also stores the requested mode in a fullScreen member, which the header probably still needs to declare. A null title passed to %s would be a problem, so that needs a look. Tests should pin the exact recorded strings and their order, and check that setting opens or fits to false reaches the engine's handling.